The record-file tests say the same things at too great a length. The listing test calls the listing twice only to show that the default name is the one the caller passes, and it spends one line on each field. Copying and deleting are split across two tests with separate setups, and one copy is exercised on its own when a later call could show the same thing. I want these tests shorter and easier to read, each behaviour stated once, with no loss in what they pin down. The listing's cap, missing-folder and write-nothing checks must stay.

Today the listing test builds a folder of records, calls ListRecordFiles with "no string" as the default, and checks fileName, name, id and beginDate of the bare record one assertion at a time. It then calls the listing a second time with "Null" just to show that the name follows the default. The bare record's beginDate comes back as "no String", with a capital S. Because that is so close to the "no string" default, a reader cannot easily tell that the date does not follow the caller's default at all.

I will make a single call with "Null". Then name and id must read "Null" while beginDate stays "no String", and one concatenated comparison, "a.awpNullNullno String", shows the difference at a glance. The second row's name and date fold the same way into "Bo 2/1/2026 9:30". The byte-for-byte check that a.awp is untouched stays, as do the empty result for a missing folder and the later check that the listing stops at 500. Concatenating the fields loses a little precision in the failure message. That is acceptable here because the expected string is short and readable.

The copy and delete tests can share one folder. The copy test first copies r.awp into "to" on its own to show that the target is replaced. Later it copies a missing gone.awp together with r.awp to show that one failure does not stop the rest. That later call already proves the overwrite, provided to/r.awp still holds "old" when it runs. So I drop the standalone copy and check for "new" in "to" after the mixed call instead.

The order of steps matters. The copy of r.awp onto itself in the same folder must still report one failure and leave the source reading "new". It has to come before the mixed copy and before anything is deleted. I also create b.awp up front. It plays no part in the copies, and it later shows that deleting touches only the files it is given.

Deleting then works on the same folder. I pass r.awp and a missing zz.awp. Exactly one failure should come back, naming zz.awp, and afterwards r.awp is gone while b.awp remains. This covers what the old delete test covered with a, b and c, with one fewer file. One merged test needs a name and a short comment that cover both operations, since the old names no longer fit.

Nothing outside the tests changes. The listing, copy and delete functions keep their behaviour, and this is only about saying the same checks more compactly. The other test files are probably getting the same tightening alongside this one, so the style should match: fewer, denser tests that join related values into one comparison. The checks to keep are these: the name and id follow the caller's default while the date default does not; a self-copy fails and leaves the source alone; a missing source fails alone while the target is still overwritten; and a delete reports only what it could not remove and spares unselected files.